The one-byte codes that tag records on the command rings between the editor and the audio thread are written as bare character or number literals ('M', 'N', 91 and others) across several synth source files, with a few local constants duplicated here and there. Nothing prevents two meanings from colliding, and readers cannot tell what a code means without hunting. All ring codes should be defined once, by name and by direction, so every sender and receiver agrees and a reader sees the meaning at the call site.

In processMidi, program changes post 'M' to the editor and bank select LSB posts 'N'. Synth::processMidiCC defines its own kCodeMidiProgram and kCodeMidiBank for the same letters. processMidiCC on the instrument posts a bare 91 for the mod wheel. Elsewhere, processRTCmd switches on 'Q', 'X', 'R' and 'S', uses 255 as "all instruments" and -1 as "all controllers", and HoldData_c holds a few kCode constants. I gather these into a single shared header with one group of codes for records going to the audio thread, one for records going to the editor, and a separate group for editor-side commands like the mod wheel. I include it wherever codes are used and delete the scattered local constants. This is better than adding yet more constants to HoldData_c, which would keep the direction of each code unclear.

The numeric values must stay the same: 'M', 'N' and 91 in this file, and the other codes elsewhere. Otherwise a record from one side is misread by the other. HoldData_c stores the code as uint8_t, so every code must fit in a byte. The codes must also be usable as case labels in the switch statements.

While I'm here, the pitch-bend factor 0.00012208521548 is 1/8191 to the digits given. Writing it as a division by 8191.0, with a note that 16383 maps to +1, makes the scaling readable without changing it. A test should check that each named code keeps its old byte value, that codes in each direction are distinct, and that a pitch-bend value of 16383 gives a target of 1.0.